Some of the C++ sources, this test file included, no longer match the project's formatter style. A statement that fits on one line is split across two, and elsewhere long lines overflow. Formatting everything to the configured style would keep later diffs free of whitespace noise.

In the test AScorePublishedBeforeTheStartIsSentOnceItStarts, the check that the third journal entry starts with the "navigue http://score.example/" prefix is split over two lines. The streamed message, d.nav->journal[2], sits alone on the second line. The whole statement probably fits within the configured column limit, so the formatter would put it on one line. I join it as the formatter would. I am not hand-styling it, because a later formatter run would simply undo any hand choice. The same pass is reflowing over-long lines in the other sources, such as the queued invokeMethod call and the dlsym cast.

The test's meaning stays exactly the same. It still asserts three journal entries: "place", then "montre", then the navigation prefix. After charge() it still expects "html" last and the page from Pages::pagedemarrage. No new test is needed. The only check is that the suite still builds and passes, and that a fresh formatter run leaves this file untouched.